The names-in-the-window tests carry a hand-made fixture whose only job is to look for one line among the drawn texts. When such a check fails, the report says only "false" and never shows what was actually on the screen. The tests also repeat checks that other suites already own: which entries are greyed at start, the check mark flipping back, and a failed load leaving no system. Each test should check only what it is named for, and a failed line lookup should print the lines that were drawn. The scenarios themselves stay the same.

At present `NamesInTheWindow` is its own class derived from `AppTest`. Its one member, `shown`, copies `screen.texts()` and runs `std::find` for an exact line. Each call sits inside `EXPECT_TRUE`, so a missing rule line fails as a bare boolean. Whoever reads the failure cannot tell whether the line was absent, spelled differently, or drawn with numbers instead of names. That is the whole point of these tests, so it is a poor trade.

I plan to use gmock's `Contains` with `EXPECT_THAT(screen.texts(), Contains(...))`. It compares each element for equality with the expected string, just as `std::find` does. On failure it prints the whole container. Once `shown` is gone the fixture adds nothing, so it becomes an alias of `AppTest`, and the `<algorithm>` include is no longer needed. I would rather not keep the helper and make it return a `::testing::AssertionResult`: that means writing a formatter by hand for something gmock already does. The test target must link gmock. That still needs a look in the build files, though other suites here probably use it already.

Some assertions belong to other suites. `EXPECT_FALSE(screen.enabled(ToggleAttributeNames))` at start is about which commands are greyed. The application-commands test already pins the whole start menu against `kStartMenu`, so I drop it here. The check that the mark is back on after the second toggle also goes. The test still covers what matters after that toggle: nothing is drawn, because nothing was listed after the export, and a new Exhaustive run lists by name again. In the load-refusal test, `EXPECT_FALSE(state.ercim)` duplicates what `LoadInstallsTheSystemInAllThreeCopiesAndAFailedLoadChangesNothing` is named for. I remove it so that test stays about the message text and the tab-word warning.

This goes with the same kind of trimming in the Qt-side tests. There the check-mark check and Zakończ move into the opening test. The close-question-answered-No case moves into the translations test. Fixed waits replace the `settle` loop. I should keep the scenarios unchanged, not just move assertions around. The toggle test still has to show named rules after Lem2. It must show `(a1=0.000) => (d=0.000)` redrawn on the window after the toggle, with the failure message kept. The exports must still differ byte for byte, with `\r\n` endings. And the window must stay empty when nothing was listed.

One subtle point is what `screen.texts()` returns. `Contains` needs a container whose elements compare equal to a string literal. That holds for a vector of `std::string`. If it returned a temporary container, the matcher would still work, because it takes the argument by const reference. The equality check is exact, including the leading space in `" (outlook=sunny) => (play=no)"`. So the new assertions are exactly as strict as the old ones; only the failure output improves.